The document has no drawing pass yet, so nodes cannot be painted or hit-tested in the current view. Each node needs to keep its last drawn circle, its number label and that label's size, and the junction result for the view, so the drawing and later interaction agree.

Today a node record keeps only screenCentre as its last drawn screen state. The figure class is getting a real drawing pass: Draw, DrawNodes and the label passes. Branches are also gaining per-view junction corners, junction states, closing segments and label positions. The node side has nowhere to put the equivalent results, so I am adding them to TNodeRecord next to screenCentre. They are the circle's screenRect, the number label's labelScreen position with its labelWidth and labelHeight, a junctionDone flag, and a two-point closing segment held in a std::array. That array needs the array header.

These are view state, not document data. I will keep them out of StreamSize and the read/write code so the file format does not change, though the record's serializer still needs a look to confirm it lists fields one by one. junctionDone defaults to 1, meaning no closing segment is needed, so a node the junction pass never touched draws nothing extra. A test should check that a fresh record has junctionDone 1, zero label size and zero closing points. It should also check that saving and reloading leaves the stored bytes unchanged.